The snapshot code uses std::make_pair but never includes the standard header that declares it. It compiles today only because something else happens to pull that header in, so a change to other includes could break the build. Include it directly, and keep the long loop line within normal width.

In RunSnapshots::lookAfter, when the bytes still to read (toRead) are at most inlineDigestBytes, the code loops over an initializer list of two std::make_pair values. Each pair holds pointers to a before and an after snapshot, one for the output and one for the project file. For each pair whose after snapshot has a digest pending, it completes the digest on both sides. The file includes QThread and its own header, but not <utility>, where std::make_pair is declared. It probably builds only because one of those headers brings <utility> in. I don't want to rely on that.

Writing std::pair out explicitly or using brace initialisation would still need <utility>, so adding the include is the direct fix. I'm also splitting the loop header over two lines, since it runs well past the usual width. Behaviour doesn't change. The check is a clean build, plus existing tests showing that the inline digest path still completes both pending digests when toRead is within the limit.